The test fixtures still reach every piece of process state through the single catch-all context accessor. Application data and the clipboard, the instance-address numbering and the handle registry, and the window host all sit behind that one accessor. Now that this state is split by layer, the tests should reach each piece through the context of the layer that owns it. That way they compile against the split and document which layer each piece belongs to.

This database exchange test loads the generated app file through Ctx().app in SetUp. Before re-importing, it resets and allocates instance addresses through Ctx().instMan, so that the import reuses the same addresses and the re-export comes out byte-identical. The app data belongs to the environment layer and the instance manager to the records layer. With the context split, the test should name those owners directly through EnvCtx() and RecordsCtx(), and include their headers, envcontext.h and recordscontext.h. I could keep a forwarding Ctx() shim, but that would hide the layering the split is meant to make visible.

The same mechanical rewrite applies across the other test files. The app-data tests switch to EnvCtx(). The database tests use RecordsCtx() for instMan. The record-list tests use EnvCtx() for app, clipboard and useClipboard, RecordsCtx() for handles, and WindowsCtx() for windowHost. Each file needs the matching headers. Nothing about behaviour should change, so the tests' assertions stay as they are, including the byte-identical round trip and the address-numbering checks. The only risk is picking the wrong owner for a field, and the compiler will catch that. Whether ContextTest's reset still clears every split context probably needs a look.